Edited WAV files come out with only a bare header today. Whatever the source carried is lost: tags, the broadcast extension, cue points, loops and any other chunks. People who trim, pad or normalize tagged or cue-marked material then have to restore all of that by hand. Results should keep the source's metadata by default, adjusted to the edit. Cue positions should follow the trimmed and padded range, and loudness figures should reflect the applied gain. A `--no-metadata` switch should give the old bare output, and the window's stored settings should carry the same choice.

Right now `JobRun::WriteOutput` does four things in order. It works out the data size from the lead padding, the kept frames between `m_Start` and `m_End`, and the tail padding. It rejects the job with `OutputTooLarge` when header, data and pad byte together pass `kMaxFileBytes`. It then creates a fresh header with `CreateWaveHeader`, streams silence, the processed blocks and the pad byte. Finally it calls `FixWaveSizes` with the pad as the only trailing byte count. Nothing from the source beyond its format ever reaches the result, which is why every chunk is dropped.

I want a separate step that gathers the source's chunks and adjusts them to the written range. A cue point in the source is measured from the source's first frame, but the result starts at `m_Start` and may gain `lead` frames of silence. So the adjustment needs the kept start and end plus the lead and tail frame counts. I'll put this in a `KeptMetadata` method returning a `MetadataChunks`. It returns nothing when the new `EditJob::KeepMetadata` is false, so that path writes a bare header as before. I'll also confirm that writing an empty set of chunks before the data is a harmless no-op.

Loudness is the subtle part. When the mode normalizes by loudness and `m_Loudness` holds a measurement of the range, the result's integrated loudness is that value plus the applied gain. The true peak moves by the same gain, and the loudness range stays as it was. This only holds when one gain applies to every channel, so I'll update it only for mono files or when `DbL` equals `DbR`. Otherwise I leave `edit.Loudness` unset. What `AdjustMetadata` then does with a stale loudness block still needs a look; probably it should drop it.

Chunks belong where they were, before the audio or after it. Building them needs the final data size, probably because a chunk's placement or contents depend on it. So I'll serialize both groups to bytes before creating the file. That lets the size check move below the metadata build and count the metadata bytes too; the old check would let a large tag set push the file over the limit. The before-data bytes go in right after the header, ahead of the lead silence. The after-data bytes are appended following the pad byte. `FixWaveSizes` then has to leave the pad and those trailing chunks out of the data size, so its trailing count becomes pad plus the after-data length. I need to confirm that this argument is also folded correctly into the RIFF size.

Other pieces follow from this. `EditJob` gets `KeepMetadata`, defaulting to true. The CLI gets a `--no-metadata` flag. The panel settings read and write a stored value that has no control yet and is only passed through `FrmMain`. The info command's JSON reports what a result would keep, under `metadata`, `dropped`, `tags` and `bext`.

Tests should pin several things. A trimmed and padded source should carry its cue points shifted by the lead and the cut start. Chunks after the data should leave the data size reporting only the audio. The RIFF size should cover everything. The loudness fields should move by the gain only when the channel gains match. The size limit should trip on metadata bytes. With the flag off, the output should match the bare form. The panel test already checks that the setting defaults to on and that a damaged stored value reads as the default.